Two single-line for loops in the engine tests still put their bodies on the same line without braces: the pipe drain in run_behind_stalled_reader and the PE stub setup in the transfer time-out test. This breaks the project's brace style and makes the bodies harder to read and extend. Both should use braced blocks, with behaviour unchanged.

The reader thread in run_behind_stalled_reader sleeps for the stall, then loops on read from fds[0], appending each chunk to drained until read returns zero or less. The TransferTimeOutsDoNotRunWhileTheMainThreadIsHeld test loops ch from 'a' to 'c' and pushes a stub path from write_pe_stub for each letter. In both loops the whole body sits on the for line with no braces. That is probably what a lint or format check flags, and it is easy to slip a second statement in later and get it wrong.

The fix is only formatting. I wrap each body in braces on its own line and keep the condition, the buffer size and the append unchanged. I could rewrite the read loop as a while loop, but that would change more than the style needs and could affect how the ssize_t scope is read. No test change is needed beyond these edits. The existing tests should pass unchanged, since the drained output and the three stub files stay the same.